The window catalog has no entry for the message search assistant or for the find-and-replace form. Both windows are now reachable from the main window, so anything that walks the catalog to exercise or inspect every window misses them. Both should be in the catalog, with the find form opened in its replace mode.

The TWindowCatalog constructor builds one instance of each dialog it knows and pushes it into windows_. Examples include the processing window built from a default TListUpdateStepConfig, and TCopyMails built from the NETMAIL and BAD areas looked up through m.Areas(). Message search is now wired into the main window through AcSearchMsg, AcSearchInMsg and AcContinueSearch, and the screenshot tour drives the search assistant. The catalog still lists neither the assistant nor the find/replace form, so any code that walks every catalog window skips them.

I include SearchAssistant.h and SARForm.h and construct TSearchAssistent with m.Areas(), the same area set the other entries use. For TSARForm I create it and then call SetMode(TSARForm::TMode::Replace) before pushing it. Replace mode probably shows the replace fields as well as the find ones, so one instance covers more of the form than find mode would. The destructor probably frees the entries the same way it frees the existing ones, but I should check that. Any test that counts or enumerates catalog windows should expect two more entries, the second of them in replace mode.